Testing the screen flow between the title, the high-score screen and a game needs two things that only one test file has today. One is a way to lose a whole game from the title and land on the high-score screen. The other is a way to tell which screen picture was drawn last. Both should be shared so that new screen-flow tests can use them without copying code.

Right now the high-score tests have their own loseAGame. It starts a game and plays through three lost levels, clicking DALEJ on the first two results and KONIEC on the last. It then waits on a local enteringName predicate. Separately, a play-routine test file keeps a private lastBackground that searches debug.txt with rfind for the last gfx\title.bmp and the last gfx\hiscore.bmp and reports which came later. A new screen-flow test needs both of these: the background check to tell title from high-score screen, and a lost game so it can test Escape during name entry. I'll move them into the shared script header. lastBackground becomes an inline helper next to resultShown, and loseGame becomes a Script method that returns the script so calls can be chained.

The method's final wait only checks onNameEntry and that no level is running, not entryRow. That way a caller whose score doesn't qualify for the table can still use it. The high-score test asserts row 2 itself. The caller must still write 8 levels, and I'll say so in the comment. I'll remove the local copies so nothing is defined twice. The high-score test should still reach row 2 with the cursor at 0.